Playing a sound and reading or writing a numbered line in the line store still go through double-precision floating point. The handheld build has no floating-point unit, and the rest of the runtime now keeps to the build's own numbers. Sound pan and volume are passed to the backend as doubles, and the backend works out the channel levels itself. Line numbers are truncated as doubles before the range check. Both paths should stay in the build's own numbers, and the audible results and the line-store bounds should not change.

Right now `file_get_line` and `file_put_line` cast the `Number` to double, `std::trunc` it, and accept it if the result is at least 0 and below `LineStore::kLines`. NaN fails that test. So does anything that truncates below zero. Values between -1 and 0 truncate to zero and are accepted. I can get the same range without a double by comparing the `Number` directly: strictly above -1 and strictly below `kLines`, which NaN also fails. Then I convert with `to_int`, which probably truncates toward zero. I'll put this in one small helper that both callers use, instead of repeating the test.

`play_sound` clamps pan and volume with a file-local double `clamp_or_zero`, logs them, and passes them as doubles to `backend_.play_sound`. The SDL backend then clamps them again and computes the left and right panning bytes and the mixer volume with `std::lround`. I want that arithmetic moved out of the backend and done once in `Number`. A shared `clamp_or_zero` and a `sound_levels` function in the conversions code can return whole left, right and volume levels. The backend only clamps those integers into the ranges it allows, and a static_assert ties the full volume to `MIX_MAX_VOLUME`.

That also means changing the backend interface and every implementation of `play_sound`. Any fake backends in the tests need a look. The local `clamp_or_zero` goes away in favour of the shared one. When `pan_sounds_` is off I zero the pan before logging and before computing levels, which keeps the old centred behaviour. The log entry still records the clamped pan and volume.

The test should pin down `sound_levels` directly:
- Centre pan gives full level on both sides.
- Hard left and hard right give full level on one side and zero on the other.
- Half pan rounds the fading side to 128.
- Pan and volume outside their ranges are clamped.
- NaN counts as zero.
- Infinite pan clamps.
- A tiny volume still rounds up to 1.